The picture tests and the replay tests each read golden `.keys` files by slurping the file into a string and then parsing it. That file-loading code is duplicated in test helpers. Loading a key script from a path should be something the sim library does itself, so every caller does it the same way.

Right now the picture test has its own `readText` helper, built on `std::ifstream` and `std::stringstream`, that dumps a file into a string. `shoot` feeds that string to `sim::parseKeyScript` whenever `p.keys` is non-empty. The replay test does the same with `base + ".keys"`. As it stands, a missing or unreadable file just comes back as an empty string and gets parsed as an empty script. No error is raised, so a typo in a golden file name can slip through quietly. I want to give the sim library a `sim::readKeyScript(path, error)` that takes a path and reports problems through the same `error` string, and have both tests call it.

That lets me drop the local helper, and with it the `<fstream>` and `<sstream>` includes. The replay test probably has a similar helper to remove. The existing `EXPECT_TRUE(error.empty())` and `ASSERT_TRUE` checks stay unchanged. A unit test for the new function should check two things: an existing file parses exactly as `parseKeyScript` does on its contents, and a nonexistent path fills in `error` instead of giving back an empty script.